When a file index run produces an HTML/XHTML page, the page does not reliably appear. If the previous run was a text index, or the user last clicked "Code", the source view stays in front and the browser stays hidden. The "Zwischenspeichern" menu option is also ignored for the preview: the page is always written straight into the browser. While that option is checked, the preview should go through a temporary file. If that file cannot be written, the run should still show the page and tell the user why.

At present ShowFileIndexPage calls prog->browser->WriteDocument(page) and then makes the ShowDesign and ShowCode buttons visible. It never touches the visibility of doutput or the browser. So whatever the previous text run or the user's "Code" click left showing stays that way, and a fresh page can sit in a hidden browser. The fix is to hide doutput and show the browser every time a page is shown. The test should check this: a text run, then an HTML run, then ShowCode clicked, then another HTML run. After each HTML run the browser must be visible and doutput hidden.

For "Zwischenspeichern" (prog->zspmenu) I want the page routed through this process's preview file whenever the option is checked. I get the name from TempFileName(TTempFile::Preview), save the page as UTF-8 with BOM through SaveTextFileW, and navigate the browser to it. I put this in a small PutPageIntoBrowser helper so that ShowFileIndexPage still reads as "put the page in, then arrange the views". I choose UTF-8 with BOM so non-Latin text, such as Cyrillic words in the source file, survives the round trip through disk.

A failed write must not break the run. I catch Exception around the temp-file path and Tell the user in German or English depending on LanguageCode(), using the exception's message. Then I fall through to WriteDocument so the page still shows. When the option is unchecked nothing goes to disk and WriteDocument is used as before.

A second test should pin down the switch. With the option unchecked, no file matching the process's preview pattern exists, no navigation mentions "preview", and the last document call is "Close". With it checked, exactly one preview file appears, holding the page in UTF-8. The existing test that reads the page from memo and browser needs zspmenu set false explicitly, because it checks the in-memory document. Separately, FileIndexSummary and KeywordIndexSummary are passed to SetCaption without the Narrow wrapper. That is probably because SetCaption now takes the wide string directly; I still need to confirm that overload.